The daemon can be killed outright by a Bonjour name, type or domain that is not valid UTF-8. Avahi passes these strings to D-Bus, and the D-Bus library aborts the whole process when it gets text that is not UTF-8. A badly encoded printer name or service type therefore takes down printing for everyone. Browsing and resolving should refuse such text, log why, and take their usual failure path so the process keeps running. Exceptions that the Avahi browse and resolve callbacks currently swallow without a trace should also be reported, so these failures can be diagnosed.

Right now `DnssdBrowser::browseNow` passes `type_` and `domain_` straight to `avahi_service_browser_new`. `DnssdResolver::start` does the same with `service_.name`, `service_.type` and `service_.domain` whenever an `AvahiClient` exists. Neither one checks the encoding. Avahi forwards these strings over D-Bus, and libdbus treats text that is not UTF-8 as a fatal error and aborts. So one bad string ends the process instead of just failing that one lookup. Separately, the `DnssdBrowserCallbacks` trampolines catch every exception with an empty `catch (...)`. That stops exceptions escaping into C code, but nothing ever records that a failure happened.

I want to check the strings before they reach Avahi, not try to recover afterwards, because the abort happens inside libdbus and can't be caught. In the browser, invalid text should just leave `browser_` null. The existing `if (!browser_)` branch then logs and schedules its retry path as it already does. I'll add one more log line that says the cause is UTF-8, since otherwise the only message would be `avahi_strerror` of whatever the client errno happens to be. In the resolver I'll fold validity into the same condition as `avahi`, so bad text falls into the code that already runs when there is no client. That way I don't write a second failure path. An empty domain is valid UTF-8, so its mapping to nullptr doesn't change. In both callbacks the `catch (...)` blocks will call `Diagnostics::reportCurrentException` with a label saying which event failed.

The same guard is needed elsewhere, probably in `DnssdService::publish` (including subtypes), in TXT record encoding, and in the daemon where it adds printers, so that bad names are rejected before they reach any of these layers. Tests should cover four things. Browsing with a type containing a lone continuation byte or a truncated sequence must log and end up on the failure/retry path without calling into Avahi. Resolving a service with an invalid name must complete through the no-client path. Valid multibyte names must still go through. An exception thrown from a callback must be reported through `Diagnostics`.